The tools can only reach a controller through a local serial device. Users with the controller behind a serial device server (ser2net, a terminal server) need to open it by a network URL such as socket://host:port. Frames should go out as single packets, and a dropped connection should be reported in the status log.

Today the SerialPort interface assumes a termios device. Write pushes bytes straight out, and a port error carries no cause beyond the fact that it failed. The pump writes a frame one TransmitStep at a time. On a TCP-backed port with TCP_NODELAY, each step would probably become its own tiny packet. Also, when the far end closes the connection, the user sees only the generic port-error message. I'll add two virtual hooks with harmless defaults, so the termios port stays untouched. Flush() does nothing by default. The pump calls it once no transmit step is due, before it either busy-polls or sleeps, and again when it stops. PortErrorReason() returns empty by default and is cleared by Open. I prefer this to making the pump network-aware because it keeps the buffering decision inside the port.

Every caller that writes outside the pump loop must now flush, and that includes TraceRelay after each burst. SerialLink stores the reason under its own mutex, clears it on a successful open, and appends it to the status log before the port-error message. ToolLink switches to a port that picks termios or TCP by name. Tests should check that bytes reach the wire only after Flush. They should also check that a server-side close surfaces a non-empty LastPortError, and that reopening clears it.